The filter that makes getrandom fail with ENOSYS, as on a kernel older than 3.17, exists only inside the no-getrandom wrapper program. Other code that wants the same "no getrandom" condition has to copy it or run through the wrapper. There should be one shared definition, so every user refuses the call the same way and a fix reaches them all at once.

Today refuseGetrandom sits in the wrapper's anonymous namespace. When the headers know SYS_getrandom, it sets PR_SET_NO_NEW_PRIVS and installs a four-instruction BPF program that loads seccomp_data.nr and returns SECCOMP_RET_ERRNO with ENOSYS for that one call, allowing every other call. When the headers know no such call, it just returns true. The wrapper maps a false result to exit code 125 (CANNOT_INSTALL), for emulators that refuse seccomp. Nothing else can reach the function, so any second user probably duplicates it or forks the wrapper. I want to move it, unchanged, into a header of its own that the wrapper and other code can both include. That beats copying the filter into each place.

The wrapper keeps only unistd.h for exec and CANNOT_INSTALL. Everything the filter needs (the linux/audit, filter and seccomp headers, sys/prctl.h, sys/syscall.h, cerrno, cstddef) goes with it, so the header must be self-contained. A function body in a header must be inline, or the header must only declare it and a source file must define it, to avoid duplicate definitions. The SYS_getrandom fallback and the order of the two prctl calls must survive the move. Tests should pin down that getrandom under the wrapper still fails with ENOSYS, that other calls still work, and that exit 125 still comes when installing the filter fails. Any new caller of the shared function still needs a look to confirm it gets the same outcome.